On Windows, the communication options dialog ("Настройки") still shows more in its title bar than a caption and a close button, most likely the context-help "?" button. Its frame should carry only a title and close control, matching the other small dialogs, so users don't see buttons that do nothing.

TForm_CommOptions passes its flags straight to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title, system menu and close hints as additions to the default decoration rather than as the full set. So the platform's default dialog buttons, which on Windows include the context-help button, still appear. Adding CustomizeWindowHint makes the listed hints the whole decoration. That leaves a caption, system menu and close button, and keeps the fixed-size hint.

I could instead call setWindowFlag(Qt::WindowContextHelpButtonHint, false) afterwards, as TForm_NewName does now. But that only removes one button, and the constructor already lists the wanted hints explicitly. TForm_NewName is changing to an explicit setWindowFlags with CustomizeWindowHint in the same way, so both dialogs will decorate the same. A test can check that windowFlags() contains CustomizeWindowHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and does not contain WindowContextHelpButtonHint.